The DWG MTEXT test helpers describe the fields an MTEXT record is written with using a struct called MTextSpec, and the tests name their values `spec` and `specs`. "Spec" reads like a specification or expectation, not input data that gets encoded. That confuses readers of tests that already talk about specs and expected results. Give the struct and its values a name that says they are the fields of a written record, with a short comment on the struct. Behaviour and coverage of every MTEXT test must stay exactly as they are.

The helper header in the dwgtest namespace defines MTextSpec, a struct of defaulted fields. These are content, position, rectangle size, background flags and colour, and column type, count, width, gutter, heights and the auto-height and flow-reversed switches. The helpers mtextTail, mtextWithTail and mtext take a const MTextSpec& and turn it into an Object whose bits a reader later parses. The tests build these structs with designated initializers and pass them in. Nothing about them is a specification the reader is checked against. They are simply the values an MTEXT record is written with, so the name misleads.

I will rename the type to MTextRecord and put a one-line comment above it: "The fields an MTEXT record is written with." I considered a longer name or a type alias that keeps the old name. An alias would leave two names for one thing. I expect the helper header and the tests here are the main users, but I still need to grep the rest of the project for MTextSpec before dropping the old name. The helper parameters keep their short name `s`. It is local and already reads fine, so changing it would only add noise.

In this test file, ReadsTheColumnsOfRelease2018 builds an array called `specs` of four entries. These are a two-column static set with rectHeight 30 and background flags 0x10; a three-column flowing set with autoHeight false, flowReversed true and heights 25, 20, 15; an auto-height flowing one with columnCount 0; and an annotative one. It loops over them, handing each to mtext at handles starting at 0x40 for release 2018. I rename the array to `records` and the loop variable to `record`. The designated initializers have to be re-indented because the declaration's opening brace moves. The field values stay exactly the same.

AnMTextCutInItsBackgroundOrColumnsIsUnread has one struct, `spec`. It has background flags 1, colour 3 and two flowing columns with heights 10 and 8. The test passes it to mtextTail and mtextWithTail for releases 2004 and 2018, cutting the tail at every bit count from zero up to the tail's size. That becomes `record`, with the same re-indenting and no change to the bit loop or the line object at 0x41.

In the helper header, mtextDrawingObjects also declares `red`, `window` and a loop-local `spec` of this type. Those change type, and the loop-local one becomes `record`. Its field assignments for the release-2018 branch are renamed and realigned. The `red` initializer grows past the column limit once the type name is longer, so it wraps onto a second line. This is formatting only.

No test needs to be added, because the rename is purely mechanical. Success means the suite compiles without MTextSpec anywhere and every MTEXT test passes unchanged. That includes the release-2018 column read, the 2007-to-2013 column sets, the background fills, and the per-bit truncation over both releases. If any test changed outcome, that would signal that a field value was altered while re-indenting. So I will compare the initializers carefully rather than trusting the formatter.